Two problems with clocked AVI exports. First, when the user seeks, steps or jumps to an event, the export keeps following the recording's clock and fills the whole jump with held pictures and silence. An hour-long jump makes an hour-long file. After a jump the export should go on from the next free frame slot instead.

Second, when the disk or the file size limit runs out, the user gets an opaque internal error at close. The user should get a plain "disk full" message that names the file, shown once per export. Callers should be able to learn which write error occurred.

Right now ClockNow just copies the clock's now function under m_lock and calls it, and the timeline turns every reading into a slot. After a seek or an event jump, the clock reads far ahead, so MuxHeldSlots pads the whole gap with the previous picture and the audio side pads it with silence. The timeline needs to know the user jumped. The jump comes from UI or playback threads, while the clock is read under the I/O lock, so I'll use an atomic flag that Rebase sets from any thread. ClockNow becomes ReadClock, which swaps the flag back to false and calls m_timeline.Rebase() before it reads. ReadClock also supports a newer read callback that can report a changed resolution, and it then resets the timeline. That is why ReadClock is no longer const, and why SetClock must treat either callback as "clocked". Open clears the flag, so a stale request can't carry into the next export.

For writes, av_write_frame failures are only checked as "less than 0" and then dropped. Some failures show up only in pb->error, for example on the flush, which is what happens on /dev/full. CheckWrite will take the return value, prefer the AVIOContext's error, and record the first one in m_writeError under m_lock. FFmpeg's tag-style codes are not errno values, so those become EIO. If that first error is ENOSPC, EFBIG or EDQUOT, it shows DiskFullText once. The path in the message is the shown path when a caller writes under a temporary name, since the command-line tool now does that. Open resets m_writeError.

Tests should check three things. First, gaps of 400 ms and 3 s are still held, but an hour-long jump continues at the next slot, and the audio carries no padding across it. Second, /dev/full yields exactly one message, "Disk full: could not write /dev/full". Third, GetWriteError returns ENOSPC after Close.